The collection classes Folders and StorageFiles each carry their own copies of the same logic. One copy builds the _NewEnum enumerator from the map's objects. Another resolves a 1-based position for Item and Remove. The copies have to be kept in step by hand. I want that behaviour in one shared place next to the collection-index reading, and each collection should use it. The observable results must stay exactly as they are today: the same items, the same order and the same HRESULTs. Future collections should then get it right without copying.

Today each collection's get__NewEnum checks for a null output pointer and returns E_POINTER. It then takes the mutex, copies every map value into a vector of Variants holding IDispatch, releases the lock, and detaches a VariantEnumerator. The positional branches of get_Item and Remove reject positions of 0 or less with E_INVALIDARG. Past the end, they return a result that differs by method: get_Item returns E_FAIL, Remove returns E_INVALIDARG. Otherwise they advance std::next from begin by position minus one. The same text appears in Folders and StorageFiles, and probably in other collections that still need a look.

I plan to add two templates to the collection index header. The position helper takes the past-end HRESULT as a parameter, so each call site keeps its current code instead of me picking one value for all of them. It writes a map iterator, which covers get_Item, which only reads, and Remove, which erases through the iterator. The enumeration helper takes a const map and does the null check itself. The callers then lock around the whole call. That is a small change: the null-pointer check and the creation of the VariantEnumerator now happen under the lock, which does no harm. The enumerator include moves into the header, and the per-file includes go away.

Tests should cover several cases. Position 0 and negative positions give E_INVALIDARG. Position size+1 gives E_FAIL from Item and E_INVALIDARG from Remove. Positions 1 and size select the first and last entries in map order. _NewEnum with a null pointer returns E_POINTER, and otherwise it yields every object in map order.